The search that finds bus runs has to take a reservation request apart into origin, destination, class and wanted time, just to ask for a new run when none exists yet. That spreads the request's fields across call sites. The search should hand over the request as a whole. The reservation state header also belongs with the shared common code.

Right now, when FindBusInstances finds no run for a route, it calls CreateBusInstance with routeIdText and four pieces taken one by one from the global Reservation: OriginPlace, DestinationPlace, ClassIndex and JourneyDateTime. The slack of 10, the notices and the confirm go along as well. It counts it as success when the call returns 1. That spelling-out is a leak: the search shouldn't need to know which fields the creator reads. A request-taking overload of CreateBusInstance now exists and simply forwards those same fields. So I'll pass Reservation itself along with routeIdText, 10, out.notices and confirm. I'll keep the `== 1` check and the `continue`, so the behaviour stays the same.

The ReservationState header moves to common/, so the include here changes too. A test should pin down that a missing run still gets created with the request's places, class and time. It should also check that the search then goes on with the route that comes back in routeIdText.